Printing a job currently runs on the main thread while the job holds the printer turn. A print dialog, duplex prompt, error box or long transfer can run a nested event loop there, and the main thread is left waiting on a document. The printer is meant to move to its own print thread, so the job handler has to fit that. Jobs that use the shared printer should do all their printing on that thread and report the outcome back on the main thread. Jobs of a kind that sends its bytes alone should go on chaining file by file as they do now.

Today Start either calls PrintFrom(0) at once, for a kind whose PrinterInfo says it PrintsAlone, or passes a lambda calling PrintFrom(0) to TakeTurn. PrintFrom serves both paths. Inside its loop it checks PrintsAlone again for each file and either starts an asynchronous StartOneFile whose callback continues from i + 1, or calls PrintOneFile synchronously. It calls Failed or EndPrinting directly, which is fine only while everything runs on the main thread. Once TakeTurn hands its work to the print thread, this mix breaks. The turn's work would call Failed and EndPrinting off the main thread. The asynchronous branch in the loop would also make the print thread chain callbacks, which it is not meant to do.

I want to split it into two functions. PrintInTurn runs as the turn's work. It loops over every file with PrintOneFile, still rethrows the unpacking error when i reaches FUnpacked.FailedAt, and catches the exception plus the index it stopped at. It then posts one step through Later that calls Failed(i, error) or EndPrinting on the main thread. PrintAloneFrom keeps the chained StartOneFile path for kinds that print alone. Those kinds never take the turn, so this path stays on the main thread. It now checks the bounds itself, ending with EndPrinting when i passes the last file, and it still honours FailedAt. The declarations and their comments in the header must change to match, and TakeTurn stops passing a poster to the turn.

One edge case is a job with no files: PrintInTurn posts EndPrinting. Another is the agent stopping mid-document. Printing will raise kErrorPrintingInterrupted, and that should reach Failed through the posted step. Tests should check that a long photo job on one page does not hold up a second page's conversation, that failures still name the right file index, and that an alone-printing kind still completes every file in order.